Importing a pack into the roster always writes a backup first, even when the import is later refused or fails. A failed run should leave the existing backups untouched. Only an import that actually commits should produce its pre-import backup, and it should still stand in for the run's first-write backup.

Today cmdImport_Click clears the database's before-first-write hook with setBeforeFirstWrite(nullptr). Then it calls roster::makeBackup right away and shows a notice saying the import goes on without it if that throws. The backup is put in place before importPack runs, so a refused or failing import still rotates or adds a backup that matches nothing that happened. Calling makeBackup after importPack is no fix, because the copy has to show the roster before the import writes. I want the deferred first-write backup path instead: take the copy when the first write happens, and put it in place only if the transaction commits. I plan a roster::backUpBeforeFirstWrite that takes the db, password, programDir, clock and a problem callback. The dialog notice moves into that callback.

That helper has to be written elsewhere, probably by installing a before-first-write hook that stages the copy and finalizes it on commit. I still need to check how the db exposes commit and rollback to do that. Tests should pin down four things. A committed import yields exactly one new backup. A refused or throwing import leaves the backup set unchanged. A backup failure reports through the callback without stopping the import. The roster is not copied twice.